When a chunk URL answers with a redirect loop, the failure of the stream-decrypt fetch-and-flush step is not yet pinned down. The wanted outcome is that it comes back as a fetch failure for that chunk, prefixed "块 N 拉取失败: ", and that it writes nothing to the output file. Callers must be able to tell a failed download apart from a failed decryption, and a refused redirect belongs with the download failures.

The test FailuresHaveTheirOwnTextsAndWriteNothing already checks two cases. A chunk that fails to decrypt reports "块 7 解密失败: ", and an ftp URL that the client refuses reports "块 0 拉取失败: ". After both, the test ends the session and expects the output file to be zero bytes. The fetcher is probably being changed to give up on redirect loops, on redirects to other schemes and on overlong redirect chains, and to return these as send failures. I want this command-level step to show that such a case ends up among the fetch failures and does not turn into a decrypt error or a partial write.

So I make the server reply 302 to "/loop" with a Location header pointing back at "/loop". I call stream_decrypt_fetch_and_flush for chunk 4 on that URL and expect the error text to start with "块 4 拉取失败: ". Adding this call before the existing stream_decrypt_end check also pins down that the state is left usable and that the file stays empty. The signature probably gains a stop token, so this call site may need a look if the parameter has no default.